The sources are formatted inconsistently across files. Access specifiers, continued binary expressions and chained calls break differently from file to file. The team wants one uniform formatting style applied across the project, so that reviews and later changes are not cluttered by whitespace noise.

This file is a test helper that locates the postgres-server.sh harness and starts the PostgreSQL test server. Its layout does not match the style now applied across the project. The `public:` specifier in `StopServerAtEnd` sits flush at column zero, and the `QFileInfo(...).dir().absoluteFilePath(...)` chain breaks mid-argument. The `m_reason` concatenation also puts the `+` at the start of the continuation line. The other files are being reformatted the same way, with two-space-indented access specifiers, a wider column limit and operators trailing the broken line. This one has to follow so the tree stays consistent.

The edit is whitespace and line breaks only. I break the chain one call per line, indent `public:` by two spaces, and move the `+` to the end of the first line so the string literal and the `readAllStandardError()` part line up. Behaviour stays identical: the same path fallback, the same port parsing from the last output line, and the same reason text. No new test is needed. Building the file and running the existing PostgreSQL tests should be enough to confirm nothing changed.